The command-line writer tool only prints the lines its window would show, so scripts and production stations have to scrape text to learn what happened. I want a `--json` mode in which standard output carries nothing but one object per operation: command, port, device, image, checksum, outcome, lines, messages, and the serial and pass count when a pass ran. The exit status should follow the operation's real outcome. The tool should also refuse and prepare each Writer command exactly as the window does, instead of keeping its own copy of those rules.

Today RunOperation opens the port and builds a ConsolePanel. It clears the prompt count, runs the worker through RunAndPrint, and returns a literal 0, 1 or 2. Success means panel.Succeeded() and no message box shown. RunAndPrint prints the panel lines whether or not the worker throws, and PrintChecksums writes its three captions straight to out_. The command functions do their own preparation: BlankCheck and Erase set EraseFirst, Read clears IcReadDone, and Erase refuses a part whose MemoryKind is not 2 with its own wording. The loads build OpenHooks and CfgLoadHooks by hand, and LoadImage calls FinishOpen itself.

For JSON, nothing else may reach standard output. So every direct write to out_ has to go through one place, which I'll call Emit. In text mode it prints the lines as before; with Json() it builds an OperationReport and writes JsonLine(r). That means the adaptor note goes to err_ in JSON mode, and PrintChecksums becomes ChecksumLines, handing its lines back to a caller that reports them. Probe and the file tools go through a public Report, so they also come out as one object each.

The exit status should come from the worker's Outcome, not from counting message boxes. Workers now return an Outcome, which I store in ctx.outcome, and ExitStatusOf maps it to kExitSuccess or kExitOutcome. Dropping the message-count rule is only right if workers record a prompt-level failure in their outcome. That still needs a look in the workers before I trust it.

For the guards, I could keep the Erase MemoryKind check and the state tweaks in the CLI. But they are the window's rules, and a second copy drifts. Instead CliSession implements CommandFrontEnd (prompts, PortReady, Link) and Start asks the shared command layer. CommandOffered and RefusalText give the refusal on stderr with kExitError. PrepareCommand maps Go to 0 to continue, PortFailed to kExitError and Aborted to kExitOutcome. Loading moves the same way: a LoadView carrying selectPort, showDevice and resetData replaces the hand-built hooks. Setting MemoryWindowOpen in Prepare probably becomes unneeded if the shared load path reports a wrong-core image itself. I need to confirm that before dropping it.

Edge cases. A "Continue" pass reuses the panel, so I record panel.Messages().size() before the run and report only the later ones. I call prompts_.TakeShown() first to discard earlier messages, then append the ones shown during the run. When the worker throws a std::exception, I call EndByLineFault(e.what()), emit the object, and rethrow so the caller still sees the failure. The checksum comes from the pass when there is one and from Label11 otherwise. The serial is included only when it is non-empty, and passCount only when a pass ran. A port that fails to open returns kExitError before any object is emitted. The adaptor note is printed before the port is opened, so it must stay off stdout.

Tests should pin down these points:
- With --json, stdout holds exactly one parseable line per operation and nothing else.
- The adaptor note and refusals go to stderr.
- Erasing a one-time-programmable part is refused with kExitError.
- A failing outcome exits with kExitOutcome.
- A line fault still emits an object with the fault and then propagates.
- A second pass on the same panel does not repeat earlier messages.
- Text mode prints the same lines as before.